Closing or reopening one runtime window leaves the other windows, and the page template class, with a dead background brush. They stop painting their button-face background. Closing any single window must leave every other window's background alive and painted in the system button-face colour.

Today WindowLayerInit builds one solid brush of GetSysColor(COLOR_BTNFACE) with CreateBrushIndirect and stores it in Windows.WindowBrush. That brush is the background of every runtime class. The template class and each "WindowClass_%ld" copy all share the same HBRUSH. The platform deletes a class's background brush when the class is unregistered, and WindowClose unregisters each window's class. So the first close, or a reopen of a number, destroys the brush that all the surviving classes still point at. Their backgrounds then paint nothing. I could create a fresh brush per class, but that means tracking and recreating brushes for every registration. Using the system colour index COLOR_BTNFACE + 1 as the HBRUSH is simpler. The platform never deletes it, and it paints the same colour.

The comment on WindowBrush in the state struct should say it is COLOR_BTNFACE + 1. A test should open, close and reopen windows in several orders. After each step it should check that the page class and each open window have a background that is either the system-colour value or a live OBJ_BRUSH. It should also send WM_ERASEBKGND into a memory bitmap, so hidden windows work, and check the pixel comes out as the button-face colour.